The progress display only knows the time left once some passes are done. Before then it shows nothing, and afterwards the figure can jump up and down. To guess when the address list ends the run, it also reads the macro and address files a second time. Separately, a file whose bytes read validly in two encodings that give different text is silently read one way, and the user is never told. I want the time left known from the start, never rising, and shown as unknown only when the run has no end. I also want a warning, naming the first line that differs, when an encoding had to be guessed.

Today `execute` keeps the step number, the base wait and the current address as locals, and it does the whole run in one body. For progress it calls `finalCounter`. That opens a second `MacroReader`, counts the GETSTR steps up to REPEAT, counts the lines of the address file and works out the counter at which the list runs dry. `remainingNs` is then taken from the passes done so far, so it stays -1 until a pass has finished. A pass that is slower or faster than the last one moves it around. The read-ahead's own comment admits that a file changing in the meantime makes it wrong.

The better source is the check that already walks the files before anything is sent. If it produces an estimate of the whole run (a timeline of steps and the base wait, and a total in seconds), the runner can show a time to go from the first step. It then only corrects that estimate with what the passes actually took. So `finalCounter` and its `<limits>` include go away, and the runner pulls in the checker and a shared rules header. Putting the rules in one place (reading BASEWAIT/SLEEP seconds, file reports, opening the address list past the counter, the encoding guess) keeps the check and the run from disagreeing about a file.

To hold the estimate, the last shown time to go, the time of the last pass end, the counter, the address and the once-per-line warning set, the locals no longer fit. I'll gather them in a `RunState` owned by a `std::unique_ptr`. It is forward-declared in the header so the header stays light, and it is created fresh in each `execute`. With state shared, I can split `execute` into `start`, `runPass`, `runStep` and `takeAddress`, each giving an optional `RunEnd`. The loop in `execute` then just raises the counter and notes the pass end. Small helpers for `stopReason`, `stepReport`, `warnOnce` and `warnUnsendable` remove repeated report building.

Edge cases matter. When the run goes on until stopped (no address list to end it), the time to go must stay -1 rather than a made-up figure. When the estimate is corrected by real pass times, the number shown must never rise. I'll keep the last shown value and not go above it. Pauses stay out of elapsed time, as `sitOutPause` already measures. For the encoding, the new warning kind carries the reading that was taken (defaulting to `TextEncoding::Cp932`), and reuses `line` and `lineText` for the first differing line as the other reading has it. `isWarning` must include it so the run goes on.

The new kind goes last in the enum, after the existing warnings, because the test host now prints reports as data through a table indexed by kind. That table gets a matching "guess" entry, and for this kind it prints `lineText` instead of `value`. `describe` in the messages code probably needs a text for it too, and I still need to look at that. The test link's drain close should also move the clock to when the line is free, so timings in tests include the tail of the last text.

Tests should pin down several things. The time to go is known from the first progress report, never rises across passes, and is -1 for a run without end. A file with two valid, differing readings gives one guess warning with the right line and text, and the run still finishes. Each macro line still warns once a run, not once a pass.